Two things annoy players while exploring. On the level exit, once the "leave this level?" question is answered Cancel, the only way to get it back is to step off the exit and on again. Pressing Enter while standing on the exit should ask again. Enter anywhere else, or while another question is open, should ask nothing new. Also, the altars (event types 12 to 14, and 18) ask their question every time their cell is entered, even after it has been answered. Once answered, an altar's event should be spent, like the other one-shot events.

Right now the exit question only comes from stepping onto the exit. MovePlayer queues request case 3 in rfqueue[1] with tp 1, and DisplayRequestForm then shows it. The key-up table maps Enter only under RequestShown, where it answers the open question. With no mode set, Enter does nothing. For the altars, the per-event table in EachEventClearsItsFlagByItsRuleAndSaysWhatItSays records that types 12, 13, 14 and 18 do not clear their cell's flag. That flag is probably levelgrid's trap. Because it stays set, walking back in fires the same altar again.

For the exit, I want a second key-up row for VK_RETURN under NoModeSet that calls CheckLevelSwitch. That reuses the same check the step onto the exit already runs, so off the exit it should ask nothing. Putting the row under NoModeSet, rather than widening the RequestShown row, keeps Enter on an open question doing what it does now: answer it. It must not answer and then re-ask in the same key-up. I still need to look at how the table picks a row when two share a key, and confirm that NoModeSet really excludes an open request. For the altars, their handlers need to clear the cell's flag once the question is answered, the same way types 15 to 17 and 19 already clear theirs. I still have to check where in the answer path that belongs.

Edge cases: Enter with the exit question already queued must not queue a duplicate. Enter off the exit must not queue anything. An altar must be spent whichever way the player answers, not just on acceptance. Otherwise a refused altar would keep asking. The exit itself must not be spent by Cancel, or the new Enter key would have nothing to ask about.

The tests need new coverage and one updated expectation:
- The per-event table flips 12, 13, 14 and 18 to clearing their flag.
- EnterOnTheExitAsksAgain moves onto an exit at (6,5), shows the question, and answers it with RequestFormSecond, after which rfqueue[1] is inactive. It then sends Enter down and up through FormKeyDown and FormKeyUp, so it needs VirtualKeys.h. It expects case 3 with tp 1 back in rfqueue[1]. After ClearRequests and Place(5, 5), Enter must leave rfqueue[1] inactive.
- AnAnsweredAltarAsksNoMore runs types 12 and 18. For each, it answers through RequestFormSecond, expects the cell's trap to be false, then steps in again and expects no request.